When an object is renamed in letter case only, for example "m_ancestral" to "M_Ancestral", it already pairs as one object, but the object row shows just the first side's name. Users cannot see that the name's case changed. The row should show both names.

Today ObjectRowCells fills the name cell from a single key: side2.Key for an added object, otherwise side1.Key, with the leading character dropped and converted from the code page to UTF-8. Object pairing evidently ignores letter case, so a case-only rename counts as one object, and my test should confirm it is not counted as changed. The row still hides the second spelling. I am keeping the existing name cell and, when both sides exist and their keys differ, appending an arrow and the second name, giving "name1 → name2". This reuses the same substr(1) and conversion as the first name.

The added and deleted rows stay as they are. I guard against side2.Key being one character or shorter before taking substr(1). The header comment that documents the cell layout needs to describe this name form. The test pairs "mm_ancestral" with "mM_Ancestral" and checks three things: l1 holds one object, cells[0] reads "m_ancestral → M_Ancestral", and counts.Changed stays 0.